The login window has several rough edges. Typing a name that differs only in letter case from a stored one, for example "Alice" when "alice" exists, gets silently swapped for the stored name when the learner leaves the box. Pressing 登录 with the "[新用户请登记]" hint still in the box and a password entered does nothing, with no word of explanation. If the user list cannot be written, the new learner is logged in anyway but is never recorded. The window also opens off-centre. Names should match exactly as typed, the learner should be told what to do, and registration failures should be reported instead of hidden.

Today Form7 makes Combo1 editable and leaves the combo's default completer in place. That completer matches without regard to letter case, and when focus leaves the box it replaces "Alice" with a stored "alice". Names in this program are meant to match exactly, so the learner ends up logged in as someone else. The fix is to turn the completer off with `setCompleter(nullptr)`. A learner who wants a stored name can still pick it from the drop-down list. I don't want to tune the completer's case sensitivity instead: completion into a stored name is itself the surprise here.

Command1_Click quietly skips creation when the name is still the hint. With a password typed, that is a learner who pressed 登录 without choosing a name, so silence looks like a broken button. I'll check that case first. It shows a notice asking them to choose or type a name, puts focus back on the combo and selects its text so they can type over it. With the hint and an empty password, the existing "do nothing" path still applies. Once the hint case is handled up front, the later creation guard no longer needs its own hint test.

createUser currently calls `UserRegistry::append` and ignores the result, then writes the settings and shows the main window. If the list can't be written, a learner works under a name that the next start won't know. I'll reverse the order: write the default settings first, then append. Only if the append succeeds does the main window appear. On failure CurrentUser is cleared and an error explains that system/List.sys could not be written. Writing the settings first means every listed user has a settings file. A failure leaves at most an orphan file, which the next creation under that name simply rewrites whole. The opposite order could list a user who has no file. This relies on `append` reporting success, which needs a look in UserRegistry. The settings path now follows from CurrentUser through a `SettingsPath()` call rather than a stored variable, so the explicit assignment in createUser goes. The main window's load also stops setting it.

Centring in the constructor runs before layout has given the window its real size, so the window lands off-centre. I'll move `centerOnScreen` into `showEvent`. It should run only for non-spontaneous shows, so restoring the window from outside doesn't yank it back to the centre.

Tests should pin several things. The registry record should be checked byte for byte, with the name and password each padded. The new user's settings file should be compared whole, including when an old bob.ini already exists. Hint plus password should produce the notice and create nothing, while the hint with an empty password still does nothing. A typed name that differs only in case from a stored one must stay as typed. Using the file-size-limit fake, a failed list write should produce the error message, leave CurrentUser empty and show no main window. The login window should also appear centred on the screen.